Files in Shift_JIS, EUC-JP or EUC-KR are only reported as "looks like" that encoding and are never converted. The converter should read and write these encodings the way it already handles GBK and Big5, so Japanese and Korean text converts without first being re-encoded by hand.

Today AppendGb18030AsMultiByte handles two targets. Big5 goes through the generic table encoder, EncodeCodePage with a Gb18030Source. Every other code page falls to AppendGb18030AsGbk, which keeps each byte outside a four-byte sequence exactly as it is. Once 932, EUC-JP and 949 become targets, that fallback would copy GBK bytes straight into a Japanese or Korean file. So I am reversing the branch: Gbk and Gb18030 take the byte-keeping GBK path, and every other code page takes the table encoder. That is better than adding one case per code page, because new tables need no new branches.

The header comment has to follow. It now names all the targets, and only 936 keeps invalid bytes unchanged. For every other target, a byte sequence that is no character becomes "?". Tests should cover a character 932 or 949 lacks becoming "?" and an invalid sequence becoming "?". They should also check that composition works where the precomposed character exists, that offsets in `lost` point into the text, and that 936 output still passes invalid bytes through untouched.